The benchmark program's teardown is written out twice in main: once on the early-exit path taken when only the scale table is run, and once at the normal end after the benchmarks finish. The two copies must be kept in sync by hand, which invites drift the next time cleanup changes. Both exits should tear down the reference GL objects, the world, the window and the engine in the same order from one place. After the world is deleted, its global should no longer point at freed memory.

Today main has two identical blocks of cleanup. One follows RunScaleTable in the scaleOnly branch, and the other follows benchmark::Shutdown at the end. Each block takes the GladGLContext from TGCurGLTable and deletes GRef.Terrain, GRef.Quad and GRef.VAO. It then deletes GWorld, calls GWindow->Release, destroys the app window and calls ZNEngineShutdown. Nothing is wrong in either copy yet. The risk is that one gets edited and the other doesn't. Also, GWorld is left dangling after the delete.

I'll pull this into a single free function, Shutdown, placed near TakeFlag and after the BENCHMARK registrations, and call it from both exits. I considered a scope guard or an RAII holder in main. But the GL objects, the world and the window are globals set up elsewhere, and the early return plus the end of main are the only two exits. A plain function keeps the order visible, and the order matters. GL deletes have to run while the context from the window is still alive, and the engine shutdown has to come last. The function's comment records that order. While moving the code I'll null GWorld after deleting it, which costs nothing. Naming it Shutdown shouldn't collide with benchmark::Shutdown, because that call stays namespace-qualified. It's worth a quick check that nothing else at global scope is already called Shutdown.

To test it, run once with the scale-only flag and once normally. Both should exit with 0 and without crashes or driver errors at teardown.